When the batch tool's standard output can't be written, because the disk is full or the pipe is closed, it still exits with its normal status. A pipeline then takes a report that never arrived as a clean run. That should fail with status 2 and one line on standard error, whatever the command or format, including --help.

Today Main runs everything directly. It either prints usage for --help and returns StatusClean, or it parses the words and returns StatusError if that fails, else Run's status. Nothing ever checks whether std::cout actually took the bytes. Output is buffered, so a write to /dev/full can go unnoticed until exit, and by then the status has already been chosen. The fix is to check in one place, after all the work is done. Each writer inside Run and the formats could check instead, but that would scatter the test and would still miss the usage text.

So I rename the current body to RunCommand and make Main a thin wrapper around it. The wrapper flushes std::cout and tests the stream's state. If the stream has failed, it prints "verbodex-batch: cannot write standard output" to standard error and returns StatusError. Otherwise it passes RunCommand's status through unchanged. Flushing first matters: it forces out whatever is still buffered, so the failure shows up before the stream is checked. A test should run several commands and formats, plus --help, under a shell that sends stdout to /dev/full, and expect status 2 every time. That test only works on non-Windows systems.